The tests wait on asynchronous conditions, such as a device disconnecting after a hang-up or responses arriving, by writing their own deadline-and-sleep loops. Each file copies these slightly differently, which makes them noisy and inconsistent. The tests should share one polling-wait helper instead, so the waits read and behave alike.

In this test, after qnode->HangUp() the code computes a deadline two seconds out. It then loops while a->IsConnected() and the deadline has not passed, calling PollForResponse and sleeping 2 ms each round. The same pattern appears in many test files, with different sleep steps and loop shapes. One version uses a counted loop of 2000 one-millisecond sleeps. Another sleeps only when it is still short of its target. I'm folding all of these into TestSupport::WaitUntil from TestSupport.h, which takes a predicate and a timeout. The poll moves into the lambda, so each attempt polls and then reports whether the device is no longer connected.

The timeout stays at two seconds. This test ignores the result, just as it ignored the loop's outcome before. The exact sleep between attempts is now up to the helper. Nothing here depends on the 2 ms interval, so that is acceptable.

The helper's contract still needs a look. The predicate has to be evaluated at least once, and one last time at the deadline, because callers like PollFor rely on side effects in the predicate. The helper's return value must match the final predicate result, because PollUntil and WaitFor return it directly. Other files need the include as well.